Two things look wrong in the main window and its dialogs. When a mail receive run fails, its error boxes and the "go on?" question open centred on the main window, not on the receive window the user is watching, so they appear somewhere else on the screen. Also, the Process and View menus and the tabs of the HTML template settings dialog do not each have their own keyboard access key: some items have none, some share one. Error boxes should open centred on the receive window, and every one of these items should have a distinct access key. The panel buttons for the same commands should keep plain captions without the key, and tests should check all of this.

A receive run reports its errors through the main window. The main window sets the receive window's OnError to show a warning with the main window as parent, and the receive window itself is open modally above it. A box parented to the main window centres on the main window, so once the user moves the receive window aside, the errors show up away from it. The fix probably belongs in the message port and the window placement code: a box asked for with an owner that has a modal window open above it should go to that window and centre on it at its final, wrapped size. This file's job is to pin down the result from the user's side in Quillane's real setup.

For that I want a test that goes through the real receive path instead of calling the port directly. I call Ports::SetMessages(nullptr) so the real boxes show. I centre Form on its screen and build a TFormEmlReceive with one TPop3Config pointing at 127.0.0.1 port 1. Nothing listens there, so every attempt fails at once. OnError is wired the way the main window wires it, through Form. I open the receive window and move it to 20,20 from the top-left corner of the available area, away from the main window's centre. A QTimer firing every 5 ms picks up the active modal QMessageBox, records the first few characters of its text and how far its frame centre sits from the receive window's frame centre, then clicks the default button. That answers OK to the errors and No to going on. A QEventLoop waits for RunFinished, and a 60-second single shot keeps a broken run from hanging the suite.

The edge cases are in the count and in the offset. I expect exactly four boxes: three failed attempts and the question. The assertion prints everything it saw, so a missing or extra box is easy to read. Each box must be off by exactly 0,0. Centring must use the box's own size after its text has wrapped; otherwise a long error would sit slightly off. I also check that the run has stopped before comparing.

The access keys are the second half. I gather the non-separator action texts of MenuProcess and MenuView, plus the six tab texts of PageControlHtmlTemplate in TFormConfigHtmlTemplate. For each set, LayoutCheck::AccessKey must find a key, and that key must not repeat within the set. Giving the captions keys must not break the dialog's layout, so LayoutCheck::Problems on that dialog must stay empty.

The toolbar in PanelButton shares commands with those menus. If the keys end up written into the caption as "(X)", those buttons must not show that suffix. So I check that no QToolButton text there contains an opening parenthesis. The caption changes themselves are in the menu, tab and button setup code, which I still need to go over.

This file needs includes for the HTML template dialog, the receive window, QEventLoop, QTabWidget, QTimer and QToolButton. While adding them, I move QStatusBar back into alphabetical order. The port-level behaviour, such as which window becomes the box's parent and what Enter picks, is better tested next to the port itself. This file should stay at the level a Quillane user sees.